The loopback test peer can only put audio and video on a connection together, so a test can't start an audio-only call and then add a video line through a later offer. Its statistics also fold the "ssrc" reports into one entry per kind and direction. That hides duplicate streams, or streams filed under the wrong kind, which are exactly what a renegotiation bug would produce. We want a test to be able to add each local track on its own and to see every stream report individually.

Today `addLocalTracks` creates the audio track and adds it to the connection, then creates the video source and track, adds that, and starts the capturer, all in one call. `stats` asks the connection for its legacy reports at the standard level, keeps only those whose type is "ssrc", and stores each one's values under a key built from "mediaType" (or "?") plus "sent" or "received", depending on whether "packetsSent" is present. If two reports map to the same key, the later one silently overwrites the earlier. A renegotiation test needs to assert that each stream appears once, under its own kind and SSRC, so it needs the raw list.

I'll split `addLocalTracks` into `addAudioTrack` and `addVideoTrack(picture)`, and keep `addLocalTracks` as a call to both so its existing callers see the same order and behaviour. For statistics, I'll add `streamReports`, which returns the "ssrc" reports' values as a vector in the order they arrive, using the same promise, wait and limit as before. `stats` will then be rebuilt on top of it and move each values map into its keyed slot. That keeps the keyed view exactly as it was while sharing one path for fetching the reports. Widening `stats` itself would break its callers, so I'm not doing that.

The header needs both new declarations. `streamReports` should get the same 30-second default limit as `stats`. The new test adds audio first, connects, then adds video through a fresh offer, with varying description delays and camera timing. It checks the listed streams as a multiset of "kind direction ssrc" so duplicates show up. It can probably compare those against the SSRC parsed from each description's video line.